The public type for the critical-error callback is named just like the setter that installs it and the handler concept around it, so it is easy to mistake for a function or a class. The type should get its own distinct name, and behaviour should stay exactly the same.

Today the header declares CriticalErrorHandler as a std::function taking a code and a drive (0 = A) and returning kCriticalRetry or kCriticalFail. SetCriticalErrorHandler installs one, where an empty function removes it, and hands back the previous one. In the implementation the same name appears on the static slot behind Handler(), on the setter, and on the local copy that RetryAfterCriticalError takes before calling, since a running handler may install another one. Because the type, the setter and the accessor all say "handler", it is unclear which one a reader means. That is probably why the type reads badly at call sites.

I rename only the type, to CriticalErrorHook. I keep SetCriticalErrorHandler as it is, so sites that only install or restore a callback need no edit. I prefer a clean rename to keeping the old name as a second alias: the compiler then points out every remaining use. Callers that name the type, such as code saving and restoring the previous hook, still need a look. Nothing changes at run time. Existing tests that install a hook, return retry or fail, and restore the previous one should build against the new name and keep passing unchanged.